The double-up's amount in hand lives in a shared field on the Machine struct. The window writes it and the main window reads it when the window closes. That shared state is easy to misuse. The amount should have a single owner: the double-up rules hold it and report every change, and the main window keeps its own copy to pay out and to resume from.

At the moment DoubleUpWindow sets m_.DoubleAmount when it shows and again in each step it displays, and ShowAmount reads it back. MainWindow seeds DoubleAmount with LastWin when it opens the window. It adds DoubleAmount to the balance in the close callback and in CollectOpenDoubleUp, passes it to the history line, and CaptureInFlight copies it into the resume record. The bonus values sit on Machine in the same way. I'm dropping those fields so that rules_ is the source of truth, and the window's existing amount hook becomes the channel that tells the main window about each change. The main window holds the amount in its own doubleInHand_, seeded with the stake, so a window that closes before reporting anything still hands the stake back.

The header comment on the class and on SetAmountHook has to say this. CaptureInFlight now takes the round and the amount explicitly. Tests should assert on rules().inHand() after a loss, a full climb and a collect. The ledger test needs a tamper path through the main window to check that a payout different from the displayed amount is still caught.